Reading a whole file into memory currently depends on POSIX-only system headers and calls, so this part of the code cannot build on platforms that lack them, such as Windows. It should build on any platform with a standard C++17 library. Callers must see the same behaviour as today: a missing path reports that it does not exist; a directory, named pipe or device is refused with the same explanations without ever being opened; a file over the size limit is refused before any read; and a file that shrinks while being read returns what was actually read.

Today ReadFileBytes calls stat on the path, turns ENOENT into "does not exist", and rejects anything that is not a regular file through NotAFile, which decodes a mode_t with the S_IS* macros. It then opens the file with O_NONBLOCK and hands the descriptor to ReadOpenFile. That helper runs fstat again, checks the size against the limit, and loops over read, retrying on EINTR and stopping early if the file shrinks. All of this needs fcntl.h, sys/stat.h and unistd.h, which is the only reason the reader is tied to POSIX. The logic itself is not platform-specific.

I'll use std::filesystem for the type and size checks and std::ifstream for the read. The order of the checks is the part that matters. The type and size are decided before anything is opened, so a pipe or a device is never opened and an oversized file is never read. That order also makes O_NONBLOCK unnecessary, since nothing that could block is ever opened. NotAFile will take a std::filesystem::file_type and map directory, fifo, character and block to the same strings it returns now. The descriptor-based helper goes away, and its checks move into ReadFileBytes.

The not-found case needs care. When I call fs::status with an error_code, a missing path comes back as file_type::not_found, and the error_code is probably set as well. So I have to test for not_found before testing the error, or a missing file would be reported as "cannot be read: …" instead of "does not exist". Other status errors, and any error from fs::file_size, become "cannot be read: " plus error.message(). The limit comparison and its message text stay as they are, with file_size giving a uintmax_t.

Reading works differently with a stream. After resizing to the known size, I do one file.read. If the file has shrunk, the read sets eofbit and failbit but not badbit, so I treat only bad() as a real failure. In that case I clear the bytes and report "cannot be read". Streams don't expose a reason, so this message loses the strerror text it has today. Otherwise I resize to gcount(), which keeps the behaviour for a file that shrinks mid-read. If opening fails, the message still uses strerror(errno). cerrno and cstring stay for that, and filesystem, fstream and system_error are the new includes. EINTR handling disappears because the library handles it.

Nothing outside this function should need to change, because the signature and the messages, apart from the read failure, stay the same. Still, anything that matches these strings, and the build configuration for non-POSIX targets, probably deserves a look. The function still clears bytes and why at entry, so callers see empty output on every failure path.

Tests should cover these cases:
- a missing path gives "does not exist";
- a directory gives "is a directory, not a file";
- on platforms that support it, a named pipe gives the named-pipe message promptly instead of hanging;
- a file one byte over the limit is refused with the size message, and a file exactly at the limit is read in full;
- an empty file returns true with no bytes;
- ordinary contents come back byte for byte, including zero bytes and high-bit bytes, which confirms the binary open mode.